The tree model keeps a full QString copy of every node's key and display text inside each Node. Large trees are built from chunked node arrays so they can hold many entries, but per-node QString storage brings a heap allocation and a header for every string. That makes memory use and build time grow badly. I want node strings held more compactly while the model behaves the same as before. Display and edit text should come back unchanged, lookup by key should still find the right node, text updates should still work, and clearing the model should release the string memory as well.

At present `insert` assigns the incoming `key` and `text` QStrings directly into the `Node`, and `setText` overwrites `node(id).text` the same way. Key lookup is an open-addressing table in `keySlots_`, probed linearly from `qHash(key) & mask`, and the probe compares `node(id).key == key`. `addKey` and `growKeys` hash the stored key with `qHash` too. `data` returns `n.text` for DisplayRole and EditRole. So every node carries two QStrings, and on big trees those allocations dominate memory.

My plan is a shared string pool, held by the model as `strings_`, in which each node keeps a small handle instead of a QString. `insert` and `setText` store `strings_.add(...)`, and `data` returns `strings_.get(n.text)`. `clearNodes` now has to clear the pool next to `chunks_`, or the pool keeps growing across resets. I'm choosing a pool over something like implicit sharing of QStrings because sharing still needs a QString object per node and saves nothing when the strings differ. A pool lets the `Node` struct itself shrink.

The part that needs care is hashing. The key table must hash the same way when a slot is placed and when it is searched. At placement I only have a pooled handle, so I'll use `strings_.hash(handle)`. At lookup I have a raw QString, so I'll use the static `TextPool::hash(key)`. These two must give identical values for the same content. If I mixed the new hash with the old `qHash`, keys would land in slots that lookups never probe. The compare changes to `strings_.equals(handle, key)` so lookup doesn't build a temporary QString. `byKey` still rejects an empty key before probing. A separate question for the pool is whether the empty text must round-trip as an empty QString, and whether null versus empty matters anywhere. `setText` only appends to the pool, so old text stays as dead space until the next clear. I accept that, but it is worth noting. The pool type itself still has to be written, and the `Node` field types updated in the header.

Tests should cover several things. Insert many nodes, enough to force `growKeys`, and check that `byKey` finds each one and returns 0 for a missing key. Check that DisplayRole returns exactly the inserted text, including non-ASCII text. Check that `setText` updates what `data` returns. Check that after `clearNodes` and re-inserting, lookups and text stay correct.